Several sources, including the position-close test, no longer match the project's configured formatting. Some lines run past the column limit and others are wrapped more than needed. Bring them back in line with the formatter so format checks stay clean and later changes show no unrelated whitespace noise.

In the position-close test, the three EXPECT_EQ checks on PositionsToClose each sit on one long line. Each pairs a call with a braced vector of expected trade ids ("A","C"; "A","B","C"; "C"). They probably exceed the column limit the formatter enforces. The same drift shows up elsewhere. Long PlaceAccountOrder calls, the ChartLabel concatenation and a multi-condition if are too wide. The PlaceHedgeOrder declarations and the CloseAll lambda are wrapped earlier than they need to be. This looks like lines written or edited by hand without running the formatter.

Rather than hand-wrap just the offending test, I'll run the formatter over every affected file. That way some wraps get joined and others get split, exactly as the configuration decides, and the next formatting pass produces no churn. For the test, the call stays on the EXPECT_EQ line and the expected vector moves to an aligned continuation line. This is whitespace only. Arguments, expected ids, the empty-result check for AUD/NZD and all other behaviour stay the same. The check is that everything builds, the existing tests pass untouched, and the format check reports nothing.